The Save and Save As commands already write the file on a worker thread, so the window keeps painting and shows the busy cursor. The "Save changes?" question is different. When it is asked before New, Open, opening a file that arrives from outside, or closing the window, and the user answers Yes, the file is still written on the UI thread and the window freezes. The same happens with the automatic save before a study session. These saves should also run off the UI thread. Each action should go on only after the file is written. If the write fails, the user should see why, and nothing should be opened, replaced, closed or started.

Today querySaveChanges asks the question and, on Yes, calls save() on the UI thread. It returns a bool, and callers such as newLibrary, open, the file-arrival mayReplace hook and closeEvent use that bool to decide whether to continue. saveBeforeStudy is a void call that the study start invokes and then goes past. All of these paths assume the file is written by the time the call returns. That assumption is why they still use the blocking save while saveCommand goes through writeOffThread.

Writing off the thread means the caller can no longer continue inline. I want a second form of the question that takes a continuation and returns a three-way answer. Now means nothing needs saving, or the user said No. AfterSave means the continuation runs when the write finishes. Never means the user cancelled or another operation is running. I keep querySaveChanges for any caller that really must have an answer at once.

writeOffThread needs an optional callback that is told whether the write succeeded. A failure is shown first and the continuation is skipped, so the document stays modified. Save As's name dialog moves into askSaveTarget, so a document with no file can ask for a name. An empty name means Never. afterSaveChanges wraps the common case of running the continuation for both Now and AfterSave.

closeEvent ignores the event unless the answer is Now. Its continuation calls close() again, and that second call finds nothing left to save. saveBeforeStudy takes a bool continuation, so the study preparation has to accept a callback as well. newLibrary and open also check working() themselves.

A test should show that Yes before Open, pointed at a missing folder, reports the error, leaves the tree unchanged and opens nothing. It should also show that the busy cursor is back afterwards.